Setup's configuration code reaches the platform environment through a hidden process-wide lookup. This makes the busy flag and the file reads and writes hard to point at a test environment. Each caller should hand the environment in explicitly, so tests and the Qt fatal-message path can choose which one is used.

Today ResetSetupState and ReleaseSetupBusyFlag take no arguments. The release path calls platform::CurrentEnv().ReleaseProcessFlag() and ignores the result, since setup is ending anyway. Reset releases pelix.bsy only when busy_flag_held is set. The save, load and Allfix import code probably also reach CurrentEnv for their file access. That global is why the current_env.h include is here. I want both functions to take a platform::Env& and use it directly, so the include can go. The header then only needs a forward declaration of platform::Env. I thread the parameter through rather than keeping a default argument, because a default would let the hidden global quietly survive.

Every caller has to follow. RunSetup needs to receive the env and pass it on to LoadConfiguration and RunSetupWindows. Qt's fatal handler has no context of its own, so it keeps a pointer to the env beside the previous handler and skips the release if that pointer is null. Tests pass platform::DefaultEnv(). They should pin two things: that reset still clears the lists and releases a flag that is still held, and that a load after release and reset succeeds.